The station archive can only grow. Once a log or a TNC stream has been imported, its receptions stay for good. A wrong log, a test run, or a pass that should not have been kept can only be removed by editing the database by hand. I want the archive command to take out either the receptions read from one named log or TNC, or those of one pass named by its start time. Frames left with no reception should go with them, and a reception also read from another source should stay. The command should say what would go and ask before doing it, and it should be all or nothing. It also must not lose track of what was already shared, so that re-reading the log does not share it again.

Today the archive command knows import, passes, export, stats, check and backup. Only import opens the archive for writing: the `writes` flag picks `ArchiveAccess::kWrite` for import and `kRead` for everything else. Nothing here can take a reception back out. The actual removal, and the memory of what was delivered, probably live in an archive-side forget unit that the command only drives. Here I need to parse a request, open the archive correctly, ask, and report.

The request has two exclusive forms. `--source LOG` names a log or TNC the way import was given it, or the way passes lists it. `--pass START` names the pass start as passes prints it, read with the same `ParseUtcArgument` as `--from`/`--to`, so a bad time gives the same time usage message. I'll keep these in a single request value on `ArchiveOptions`, and add `--yes` as a flag next to `--missed` and `--header`. After parsing, forget needs exactly one of source or pass. Comparing the two presence flags rejects both the case where neither is given and the case where both are, with "forget needs either --source LOG or --pass START". An empty `--source` gets its own message. `--config` has to be accepted by forget too, because choosing a pass depends on the same pass rule that passes uses.

Which pass rule to use is a subtle point. With `--pass`, the grouping has to match what passes showed, so I use `rule()`, the configured rule. With `--source`, passes play no part, so a default `PassRule()` is enough and the config is not loaded for nothing. On opening, I shouldn't use `kWrite`, because that makes an archive on first import; forgetting from an archive that doesn't exist should fail instead of creating an empty one. That calls for a write mode that only opens an existing file, `kWriteExisting`, which probably needs to be added or checked on the archive side.

Asking has to work from a terminal, in tests, and in scripts. Reading stdin directly inside the command would make it untestable. So `RunArchiveCommand` takes an `ArchiveQuestion` callback that returns an optional bool, where no value means there is no terminal to ask. The test fixture's default fails any test that asks unexpectedly. The caller in main has to pass a real asker. When there is no terminal and no `--yes`, the command should refuse with a usage status and suggest `--yes`. Answering no takes nothing out and exits 0.

The help text needs the two new usage lines, a forget paragraph, and the three option lines. The messages that list the known archive commands need "or forget" added. The enum and `SubcommandNamed` get the new case. The dispatch goes through `Finish` like the other commands.

Tests should pin down several things. The question text and the "Taken out of …" message should list the receptions, their time span, the sources, and the frames left without a reception. No-terminal, no, and yes should each behave as described, and `--yes` should not ask at all. A relative path for `--source` should match the way import recorded it. A pass time that falls inside a pass, or matches no frame, should say why nothing was found. After a forget, passes should show what remains. On the archive side, forgetting a shared reception and importing again should not queue it for sharing again.